Loading a test file allocates a fresh string for every deciphered line. That cost is paid again on each run and each preview. Reading a whole file should be able to reuse one buffer from line to line. The existing return-a-string calls must keep working unchanged.

Today DecodeCryptedLine builds a new std::string sized to half the physical line. It fills each byte from the high nibbles of a pair XORed with key[k % 128], and ReadCryptedLine wraps it around file.ReadLine(). The test loader calls this for every line it does not skip, so each such line costs a line read plus a decoded string. I want overloads that write into a caller's std::string& and replace its content. The loader can then hold one buffer and split it in place into views. The string-returning versions become thin wrappers, which keeps one decoding path.

I resize the buffer to the pair count and decode in runs of 128 so the key index is plain k and the loop can vectorize. The odd trailing byte is still ignored. Resizing must fully overwrite leftovers, so a test should decode lengths around 128 (127, 128, 129, 257, 0, 1) into a buffer that already holds longer junk. It should also read lines into a reused buffer through to end-of-file, expecting "".